Files that merely list licenses, such as an SPDX id table in code, a license-list JSON or an allow list, are reported as licensed under whichever ids they happen to contain. Such files should give no license from those ids or names, because there they are data rather than a grant. Prose that mentions "MIT" or "Ruby" must not be mistaken for a list.

Today `find_references` drops its result only when the detections name three licenses or more. An id table that yields fewer distinct reference detections, or one whose ids show up as string rules or short notices in the full analysis, still produces a verdict. I want a separate check for "this file lists licenses". It counts distinct ids that the rule set's lookup spells exactly as ids, ignoring letter case. It needs four of them. Each must hold a digit or a dash, start with a letter, and be at least 3 characters long. This keeps words like MIT, ISC or Zlib in prose from counting. An SPDX expression that repeats MPL-1.1 yields only three distinct ids, so it is not a list. I trim trailing dots and dashes so that sentence punctuation does not spoil a match.

The check has to be public in the header. `find_references` uses it, and so does `detect_licenses`. That caller then drops string, reference and "notice-short" detections but keeps full texts, tags and notices. Tests should pin down three things: the JSON array counts as a list, the repeated expression does not, and the word list does not. They should also check end to end that jsonl for an id table is empty while the records verdict stays.